Letter effects need to reach the glyphs as they are laid out, through the text node's per-glyph hook. A hook the program has already set on the node must keep working and run after the effects. The simplest and most common case, a wave over the whole text with no other effect and no markup, should stay cheap: every glyph of every frame passes through this path. The wave's offset must come out exactly as it does today whichever route computes it, so waving text looks the same.

Today `zan_letter_frame` fills a per-frame `ZANLetterFrame` for a node, and `zan_letter_look` turns one letter index into a full `ZANLetterLook`: offsets, visibility, colour, hue and fade. The wave part of that computes a turn from `wave_base` plus `index * wave_step`, takes bits 8 to 15 as the phase, and subtracts `(wave_amplitude * kSine[phase] + 512) >> 10` from `dy`. `kSine` sits in an anonymous namespace, so only this file can read it.

The new glyph hook runs once per placed glyph. For a plain whole-text wave, building a full look and then testing its colour, hue and fade fields is wasted work. I want a short path in which the hook just adds the wave offset. That needs two things from this file. First, the sine table must be visible outside it, so I rename it `zan_sine_1024`, give it external linkage, and declare it in the header. Second, the wave arithmetic goes into one inline `zan_wave_dy` in the header, and `zan_letter_look` calls it too. Copying the formula into the hook would let the two routes drift apart, and the hook must give the same pixels as the general path.

The short path is only correct when nothing but the wave touches the letters, so `zan_letter_frame` records a `wave_only` flag. It is set when `fx.apply` is exactly `ZAN_EFFECT_WAVE`, the range starts at 0 and ends at 0x7fffffff (every letter), and the markup has no kinds below `ZAN_MARK_PAUSE`. Any tagged markup, partial range or extra effect bit leaves the flag at 0 and the full look is used. The hook also skips the short path when a chained program hook exists. Elsewhere, `setup_letters` installs and removes the hook, saves any earlier hook in `chained_hook`, and the constructor clears it. The frame is memset to zero, so `wave_only` starts at 0.

A test should pin down that `zan_wave_dy` equals the old inline result across indices, including index times step wrapping past 32 bits, with negative amplitudes. It should check that `wave_only` is set only in the case above: not with a partial range, not with shake added, not with tagged markup. It should also check that a program hook still runs after the effects.